Object IDs for PostGIS tables are unstable when the primary key is a text or spans several columns. Today only a single bigint key names objects. Any other non-int4 key falls back to QGIS's fids, and those follow the order rows are first read. The IDs then shift after a QGIS restart or after any UPDATE that moves rows, so saved selections and references point at the wrong features. Such tables should name their objects by their key, whatever its type or column count. Marking a table GDAL cannot address by an integer key should fail clearly and write nothing.

At present `NamingKeyOf` returns one column index, and only when the provider is postgres and the single primary key is a `QVariant::LongLong`. For anything else it returns -1. A text key, a composite key or other types therefore fall through to fids. QGIS hands those out in read order, so they are not stable across restarts or UPDATEs. `Keys` maps qint64 keys to fids through a `std::map`, which also gives the key order for `IdsOf`, and `ParseObjectId` splits the ID at the last dot and parses a number. Both assume the key is an integer.

I'll turn the rule around. Every postgres table whose key is not a single int4 is named by its key, and the naming key becomes a list of columns. The key becomes text. A single column is its value's text. Several columns are joined by ',', with '%' and ',' percent-escaped in each part so the join cannot be confused. A null in any column means a row that is not saved yet, and the key text comes back empty so the row is skipped, as before. I keep one column unescaped so a bigint ID stays "<layer>.4", as the existing test expects. `Keys` then holds string maps plus an ordered vector. It also holds an `integer` flag for the single-bigint case, and in that case I sort numerically with `stoll`, because byte order would put 10 before 9. Texts sort by bytes.

Parsing must change because a key's text may contain dots, for example "К-1.x". Splitting at the last dot breaks, and so does splitting at the first, if a layer id could hold one. I'll try each dot from the left and accept the first prefix that is a layer of the project. The rest then goes either to the key map or, for fid-named layers, to a plain from_chars parse that rejects empty or trailing text. `State::Feature` builds its cache key from the layer id and the resolved fid, so the `changed` and `copies` maps keep their types. `IdOf` and `IdsOf` join layer id and key text directly rather than through `ObjectId`, which takes a qint64. The comment on `ObjectId` in the header should say a PostGIS table keyed other than by an int4 names its objects by its key.

`MarkLayer` passes GDAL a map by key, and GDAL reads the table by its integer FID. A text or composite key cannot give it that, so I throw a kFail error naming the layer before anything is committed. The message should say nothing was written. For the bigint case the stored key text goes back through `stoll`. The other option is to carry typed keys through a variant, but every consumer other than marking only needs a string ID, so a string keeps this simple.

Edge cases to watch: a key text that is itself empty would look like an unsaved row and be dropped. That is probably rare enough to accept. Negative bigints also sort correctly through `stoll`.

The test should create a text-keyed table whose keys contain a dot and Cyrillic, and a two-column table with a comma in one part. It should check that the IDs come back in key order with the escaping applied. After an UPDATE and a fresh model, the same IDs should still resolve to the same rows and fields. Marking either table should be refused, and GDAL should then read the geometries unchanged.